The feedback screen posts the user's advice by building the form envelope itself, outside the shared request path. That means it carries its own copy of the send-and-answer logic. Route the advice submission through the same catalogue-driven requests as every other service call, keeping today's success and failure messages.

Today a catalogue entry can only say whether it is posted in the form envelope, through a bool, and enveloped calls always go to the service URL with the service token. The advice call differs in two ways: it goes to the advice URL and is signed with the report token. So it cannot fit the bool, and FeedbackViewController calls FormEnvelope::post directly. A second flag would allow meaningless combinations. I'd rather replace the bool with a three-way choice: ordinary body, envelope, or envelope to the advice service. Here the file's Envelope constant becomes that choice, and the new addAdviceWithContent entry is open (no login needed) with a single "content" text member.

Request::call has to pick the URL and token from that choice. Request gains the addAdviceWithContent method, and the feedback controller moves to onReply/onFailure. It should still treat a non-JSON answer or a refusal as a failure. The route test no longer needs to list "app/addAdvice" as outside the catalogue; only the crash report remains there. A test should probably pin down that this operation resolves to "app/addAdvice" with the advice posting style.